The F1 to F5 shortcuts are supposed to switch to the clubs on the fitting page. Today the shell has no default source for that list, so the keys do nothing unless something supplies the list by hand. They should follow the fitting page's real clubs: the session's first club, then the current one.

Right now Shell::fitting_clubs is an empty std::function that each host must fill in. The shell model has no access to the statistics that build the fitting page's club list, so the shortcut cannot follow that list by itself. I want ShellModel to hold a ClubStatistics reference. That object is built from the store, the equipment and the aim calibration. The default fitting_clubs can then call get_fitting_clubs on it. I am keeping the override point, because tests and hosts may still want to swap in their own list. Making it required would mean every host writes the same lambda.

Adding this member to the aggregate changes the constructor order. TarnwickApp therefore has to own statistics_ and initialise it after combine_. The desktop app passes it between combine_ and channels_, and the test ShellFixture builds it in the same slot. The keys test should append a Driver shot, press F1 and expect "Driver" to be selected with the message "Switched to Driver". It should also keep checking that keys past the end of an overridden list do nothing.